The device simulator can only answer the host. The one thing it can send unprompted is the 0x1B device request, so there is no way to test how a host copes with other frames it never asked for, such as 0x13 or 0x50. I want the simulator to be able to send an arbitrary payload-less command frame after answering a chosen frame, and to be able to do this more than once.

Today CSimOptions holds a vector of CFramePoint for DeviceRequests. The responder's React checks each point with IsReached and sets bDeviceRequest. That path is tied to the single 0x1B request, so it cannot carry an arbitrary command byte. I'll add a small struct next to CFailBlock that pairs a command byte with a CFramePoint, give it a defaulted operator== so tests can compare vectors of it, and keep a vector of these in CSimOptions. In React, each reached entry pushes MakeFrame(command) onto Answers. The unsolicited frames then follow the normal answer, in the order they were given.

The parser needs a --unsolicited option in the form CMD:N[:C]. It splits at the first colon, reads CMD as 1..0xFF, and hands the rest to ParsePoint. A missing point, N of 0, or CMD 0x100 must fail. The help text needs the option, and the tests should cover parsing, the refusals, the help listing, and a stream case where two frames come out after the first block.